Source that ends partway through an expression, such as an unclosed brace in an EVAL's EXPR attribute, needs to be handled cleanly. This includes the case inside a dropped IFDEF block. The compiler should report the usual end-of-file error and fail normally, not crash or misbehave, so that mutated or truncated input stays harmless.

The existing tests check that malformed nesting never crashes. They do not cover input that stops inside an open expression. The riskiest case is an expression opened within a conditional block that is being dropped. There the expression code saves the current output, which is the null output of the dropped block, and end of file arrives before that output is restored. I suspect this path, and the unfinished function-call form, can leave state inconsistent. Mutated corpus sources now go through the real programs, so this matters more. I still need to look at the expression scanner and make sure its end-of-file path restores the saved output before it reports the error.

For the test I want three inputs: a plain unfinished brace, the same brace inside an IFDEF whose name is undefined, and an unfinished call, f(1. Each must give result 1 and exactly one message, ":1: CE_107: Found end of file when looking for end of expression". Pinning the whole error text also catches duplicated or extra diagnostics, not just crashes.